The file that remembers page keys for recently opened files is read two ways. The lookup accepts any line of two space-separated parts whose first part matches. The writer keeps only lines whose first part has the length of an id. So the two can disagree about which lines count as entries. Both should agree on one definition of a valid line.

Separately, when rewriting the file, a failed write should be noticed at the point of writing, so the write is abandoned and the previous file stays in place.

Today `readLines` returns every non-empty line of the cache file, reading at most the first 64 KiB. Each caller then decides for itself what a line means. `rememberedPageKey` splits on a space, wants two parts, and compares the first part with `entryFor(salt, passphrase)`. `rememberPageKey` also splits on a space. It then drops lines that lack two parts, lines whose first part differs in length from the freshly computed entry, and the current file's own line. It re-appends the rest verbatim until `kRememberedKeys` lines are kept. The rules are close but not identical, and each copy has to be maintained separately.

I want one place that turns the file into entries. I'll add a small `Entry` struct holding the id and the key, both kept as the hexadecimal text from the file. `readEntries` will accept a line only if it splits into exactly two parts and the first has the length of a SHA-256 in hexadecimal, 2 * 32 characters. That is what `entryFor` produces, since it returns `h.result().toHex()` of a Sha256 hash. Checking against that constant, rather than against the length of a computed entry, lets the reader filter without needing the salt and passphrase. Both callers then only compare `e.id` with the id they computed.

The writer will rebuild each kept line as `e.id + ' ' + e.key`, not copy the raw line. For any line that passed the filter, this yields the same bytes, so the file's content for valid entries is unchanged. Junk lines are still dropped, as before. The lookup becomes slightly stricter: a two-part line with a short or long first part is now ignored. Such a line could never have equalled a computed id anyway, so no real lookup changes. I'm not validating that the key part is well-formed hexadecimal. `QByteArray::fromHex` handles it as it did before. I'm also renaming the local `entry` to `id`, and rewording the comment on `entryFor`, so the format description says what the first field is.

The second issue is the save. The file goes through `QSaveFile`, and the code compares the return of `write` with `out.size()`, calling `cancelWriting` on a mismatch. With a buffered device, `write` can report the full size even if the bytes have not yet reached the disk. The check we rely on then sees no failure at that point. Opening with `QIODevice::Unbuffered` makes `write` go straight through, so a short or failed write shows up in that comparison. We cancel, and the old file is left as it was. The payload is at most sixteen short lines, so losing buffering costs nothing worth measuring. Permissions stay owner read/write, and the folder stays 0700.

Nothing else should need to change: the public functions keep their signatures, and the file format is the same.

Tests should pin down several things. A remembered key is found again. Remembering the same salt and passphrase twice leaves one line, first in the file. Lines with the wrong number of parts, or an id of the wrong length, are skipped by the lookup and dropped on the next write. At most `kRememberedKeys` entries survive, newest first. If the write can be made to fail, for instance through a read-only folder, the earlier file content should still be readable afterwards.